The look-up benchmarks run over a made-up lexicon that looks nothing like a real one. There are 100,000 English headwords, and a million Bulgarian forms that share one prefix, all of one noun type with four forms per lemma. As a result the timings say little about what a user feels. They also miss the slow case that users actually hit: typing a long Bulgarian word letter by letter, which after a few letters brings up the near-match spelling search, in particular the first such search after start. The start benchmark also reports no memory figure. I want benchmarks over a lexicon of real size and shape that cover these cases.

Today the file builds its own lexicon in a temporary directory. `english_word` makes distinct 5-to-9-letter headwords from ten stems, and `bulgarian_form` makes a million forms, each beginning with "пре" followed by base-30 digits. The b_bulgarian list and the word-form index come from those forms, grouped into lemmas of four forms each, which alternate between row 85 (noun type 41, which has an ending table) and row 86 (which has none). That data is uniform in ways real data is not. Every form has the same prefix and the same length band, and the paradigms are trivial. Lookups, lemma-index paradigm searches and especially spelling near-match searches therefore behave differently from what a user sees. The form loop also carries a leftover duplicated comment, an older version of the one that follows it.

My plan is to drop the in-file generator and use a shared lexicon built by the project's own morphology: roughly 870,000 forms of 75,000 lemmas, a third of them of types without ending tables, and 30,000 English entries. I would rather not tune the local generator, because no tuned pattern gets the letter distribution and paradigm shapes right. A shared header also lets other benchmarks reuse the same data. `lexicon()` becomes a static unique_ptr from `real_size::make_lexicon("lookup")`, which exposes `dir`, `english`, `forms`, `lemmas` and `analyses`. The English benchmarks now draw words from `lexicon().english`, and the Bulgarian one draws from `forms`. I need to check the header's own includes, because this file loses `<fstream>` and `<unistd.h>` and uses unique_ptr without including `<memory>`.

The missing case is typing a long word. A prefix of a long Bulgarian word often has no ordinary suggestion, so around the sixth letter DEEP_SPELL's near-match search runs. The first such search after start may pay for lazy setup. A new BM_TypingBulgarianAfterStart restarts the lexicon in paused time on each iteration, then types 20 words of at least ten letters. The word must begin with a lowercase Cyrillic byte, which means its first byte in cp1251 is 0xE0 or above, so capitalised forms are skipped. It types each prefix as a keystroke. The slowest keystroke of the first word goes into `first_near_ms`. Three iterations keep the run affordable, since each one reloads everything. I have to compute the runs count carefully. I accumulate deltas from `runs_before`, and I should double-check that what I pass to `report` matches what it expects as a baseline.

Restarting needs a helper, `start_lexicon`, that drops the word indexes, loads the lexicon and rebuilds the indexes. Both the typing benchmark and BM_StartWithEveryIndex use it, so the two benchmarks measure the same start. The old start benchmark called `reset_lexicon()` inside timed code. Now its teardown moves into paused time through `drop_word_indexes`, `clear_lexicon_tables` and `malloc_trim(0)`, so only the start itself is timed. Whether `clear_lexicon_tables` exists and really frees everything still needs a look.

For memory I read VmRSS before the start, reset the high-water mark, and read VmHWM after it. The difference, maxed over iterations, becomes `peak_MiB`. This depends on the prose helpers `status_kib` and `reset_peak`, which presumably write to /proc/self/clear_refs. malloc_trim makes the baseline honest after the previous lexicon is freed. The numbers are Linux-only, but so is `<malloc.h>`.

To check the result I would confirm that `word_forms` and `bulgarian_words` land near the stated sizes, that `lemmas` and `analyses` are reported, that `first_near_ms` is clearly above the median, and that the word-picking loop always ends, which requires the lexicon to contain lowercase forms of ten or more letters.